`folio fonts` does not say whether a font is a subset. pdffonts reports this in its "sub" column, but our JSON output has no such field. Our comparison tests also never look at it. Composite (CID) fonts are the place where subset embedding is most common and where name and type handling is most likely to go wrong, and nothing checks them against pdffonts on their own. I want the JSON output to report subset status for every font. I also want a test showing that, across the corpus files that use CID fonts, our names, types, embedded flags and subset flags match pdffonts.

Right now the test file compares `folio fonts --json` with pdffonts using a `FontRow` tuple of name (cut to 36 bytes), type family and embedded flag. `Reference` parses the pdffonts column table, reads those three fields and keys them by object number. `Ours` runs our tool and reads the same three fields with a regex that expects `"embedded":(true|false),` right after the encoding. pdffonts' subset column, field 4 in `Reference`'s column table, is never read. Our output has no subset field at all, so nothing can be compared.

The tool change itself belongs in the fonts command and is outside this test file. That code should emit `"subset"` directly after `"embedded"`. The subset decision probably follows the usual six-uppercase-letters-plus-'+' tag on the BaseFont name, which is what pdffonts uses, but I still need to check how our name handling strips or keeps that prefix. Putting the field right after `embedded` lets the test regex stay a fixed ordered pattern, the same as today. I prefer that to a looser key lookup, because the existing assertion in `ListsNameTypeEncodingAndProgram` already depends on field order. That assertion has to grow to `"embedded":false,"subset":false,"format":null,"substitute":null`, which also pins down where the new field sits and shows that a non-embedded Type1 is not called a subset.

In the test, I widen `FontRow` to four elements and give it a comment listing them. `Reference` fills the fourth element from `field(4) == "yes"`. The regex gains a fifth capture, and `Ours` reads it from `m[5]`. Because both maps compare as whole tuples, the existing corpus test `AgreesWithPdffontsOnCorpusFiles` now checks subset agreement too. Its threshold is `agreed * 100 >= tried * 85`. If subset detection were wrong this could push the result under that line, so I have to watch it, but it should hold if we follow pdffonts' rule.

I also add a dedicated test for composite fonts. It skips when there is no corpus or no pdffonts, and it walks `CorpusFiles()`, keeping files that are unencrypted and whose features string contains `font-cid-`. Encrypted files are left out, matching the spirit of the general test. Files where pdffonts reports nothing are skipped, not counted. I require more than 20 tried files, so that a corpus change cannot make the test pass with almost nothing checked. I set the agreement bar at 90 percent, a little stricter than the general test, because CID fonts don't suffer from the Type 3 glyph-form noise that the general test tolerates.

For CID fonts the type family matters. pdffonts shows "CID Type 0", "CID TrueType" and so on, and `TypeFamily` has to map those onto the same Subtype strings we print for descendants. I should confirm that `TypeFamily` covers the CID variants and that our output reports the descendant's type (CIDFontType0/2) in the way the comparison expects. Names of Type0 fonts often carry the subset tag plus an encoding suffix such as "-Identity-H". The 36-byte cut applies on both sides, so long concatenated names still compare fairly.

The new test prints its counts and lists the files that disagree even when it passes, which will help when the corpus grows. The main thing the tests have to pin down is that the subset flag matches pdffonts file by file. The order of fields in the JSON gets pinned as a side effect.